The PNG encoder spends more effort than it needs to on choosing a filter for each row, and that extra work slows every save without a clear size benefit. It also treats the first row of the image differently from the first row of every other band. I want encoding to be simpler and faster, with every band start handled the same way. Files must still be valid PNGs that decode to exactly the quantised pixels, for any image width, channel count and band split.

Each band quantises its pixels into `state.samples` and filters them row by row into `state.filtered`, adding a filter byte per row. `png_filters::FilterRow` is then given a scratch buffer, `state.trial`, one row wide, so it can try candidate filters and keep the best one. The row-above pointer is the previous row inside the band. For the band's first row it is a zero-filled vector when `band.first == 0`, and `nullptr` otherwise. The filtered bytes then go through deflate with the `Z_FILTERED` strategy.

I am dropping the trial buffer and the zero row. Every band's first row gets `nullptr` as its row above, which removes the special case for the first band along with its extra allocation. `FilterRow` loses its trial parameter, so that function and any other callers need to change with it. It also has to read `nullptr` as "no prior row" and pick only filters that do not look upward. It probably does this already for later bands, but I need to check. I am also switching deflate to `Z_DEFAULT_STRATEGY`. The cheaper filtering will likely leave more literal-heavy data, and `Z_FILTERED` is tuned for a different kind of input.

`rawSize` and the adler32 checksum are still taken over `state.filtered`, so stitching the bands together stays the same. Tests should round-trip images through a standard decoder and check that the pixels match exactly. They should cover width 1, one-row bands, several band splits and every channel count. One check should confirm that the first row of each band decodes correctly without depending on the band before it.